When the clipboard holds a file from a program that answers only one clipboard request and then exits (as `xclip -loops 1` does), pressing the paste button in the source panel does not load that file. The program should take the file named in that single answer, load it as the source, and keep running as if it had been opened normally. It must not end or hang. This matters because short-lived clipboard owners like this are common in scripts and minimal desktops, and pasting from them should behave the same as pasting from a long-lived owner.

The test harness already starts the program under its own X server and drives it with an `x_client` that can grab the screen, send a window manager's close message and click at points in a window. The `started_program` fixture comes in several aliases for different groups of tests, and the program records what it opened under `last_open_source=` in its settings file. That gives a way to tell from outside whether a file really was loaded, with no need to read pixels. Nothing in the harness yet places anything on the clipboard or checks who owns it, so the paste path has no coverage.

My reading of the failure is that the paste handling probably asks the clipboard owner more than once. It may ask first which formats are offered and then for the data, or try one format and then another. A normal owner answers every time. An owner that answers once and exits leaves the later requests with nothing, so the program either gets no file list or waits until it times out. The behaviour I want is that the first answer is enough: the program takes the URI list it gets, turns it into a local file and loads it. The fix belongs in the paste code, which I still need to look at closely. Guessing retries or adding waits does not help, because the owner is already gone. The data has to be read once and then used.

For the test I add `owns_clipboard` to `x_client`. It asks the server for the owner of the CLIPBOARD atom and returns true when there is one. I also add a small class that runs xclip in the foreground with `-quiet`, so it stays a child of the test, with `-t text/uri-list` and `-loops 1`. It feeds xclip the file's URL, encoded through `QUrl::fromLocalFile` with a trailing newline, and closes the input. The destructor kills xclip if it is still running, so a failed test leaves no stray clipboard owner. `served` waits for xclip to exit cleanly, which shows it was asked and answered.

There is a timing problem to handle. xclip takes the selection only after it has read all of its input, so clicking paste right after starting it could race. The test polls `owns_clipboard` for up to ten seconds before clicking and fails clearly if xclip never takes the selection or never starts. After the click on the paste button, at the left end of the source panel's bar, it polls the settings file for up to thirty seconds. It stops early if the program process ends, so a crash shows up fast as its own failure and not as a timeout.

The test then asserts three things separately, so a failure says what went wrong. xclip must have served its one request, the program must still be running, and the settings must name the pasted file. The picture is a real 16 by 8 PNG written into the test's home directory, so loading it cannot fail for reasons that have nothing to do with the clipboard. Checking for a whole settings line through `split('\n').contains` avoids matching only part of a path.

I add a `program_pasting` alias over `started_program<int>` so this case sits in its own group, alongside the existing ones. The new include for `QUrl` is needed to build the URI. The test also needs xclip on the machine that runs it, and that may have to be noted wherever the test dependencies are listed.